The ICU-order test for the card sort draws its random texts only from one mixed pool, each at most six characters long. It never covers long values built from a few characters, such as phone numbers. Those values make the sort fill many keys, and that path is exactly where the key packing can go wrong. The test should also check that such fields sort in ICU's order, with equal values kept in the rows' order.

Right now orderFollowsIcu_data has two rows. One builds random texts and the other covers every Chinese character of planes 0 and 2. The random row draws 5000 texts from a fixed pool of mixed Chinese, Latin, digits and punctuation, each with random.bounded(6)+1 characters. With a pool that varied and texts that short, the weights in a field probably stay few per value, and the case where one value spans many keys is barely exercised. The comment above the test also says the sort always packs four weights per key below 65535 distinct weights. That no longer matches my understanding that it packs as many as the weight count allows, so I'm updating that comment too.

I'm moving the pool and the maximum length into data columns, "pool" and "longest", instead of hard-coding them in the test body. The existing random row keeps the same mixed pool with a length bound of 6, so its behaviour is unchanged. A new row, "long texts of few characters", uses the pool "0123." with a bound of 40. Few distinct characters means few weights, so each key holds many of them, and texts up to 40 characters then cross key boundaries. Equal values and shared prefixes also become common, which tests the stable tie order. The every-character row just gets an empty pool and 0, since it never reads them. I'm keeping the random seed logged so that a failure can be reproduced.